When the display goes away during an instrument read, the program's end-task handling now runs on the window thread, inside that read's wait while it repaints the windows. If this end-of-program code tries to flush or read the same session, it waits on itself. That means a hang until the timeout or worse, and the instrument is never released cleanly. Such a nested read or flush should fail at once with a clear "resource locked" status. Writes to the instrument should still go through, and the session should read normally again once the outer read returns.

Right now viRead and the read-side path of viFlush both take the session's readMutex. The lock is held for the whole read, and a read on the window thread keeps painting the windows while it waits. The new end-without-display path runs the program's end-task callback straight away, on whatever thread hits the broken connection. That is probably the window thread, possibly in the middle of one of these waits. If the callback flushes or reads the same session, it locks a std::mutex its own thread already holds. That is undefined behaviour, and in practice a deadlock.

A recursive mutex would be the wrong fix. It lets the nested read run on top of a half-finished outer read, and both would consume the same bytes. I'd rather record which thread is inside a read. I'll give SessionObject an atomic std::thread::id `reader`. At entry, viRead and viFlush check whether `reader` equals the current thread. If it does, they return VI_ERROR_RSRC_LOCKED before touching the mutex. Otherwise they lock, and viRead stores its id. viRead has early returns, such as the abort check, so `reader` must be cleared on every exit. I'll restructure around a status variable so each path clears it. viFlush only needs the check, because it never yields to the event loop. Writes go through writeMutex, which the read does not hold, so they are unaffected and need no change.

There are a few edge cases. Another thread still just waits on the mutex as before. Its id differs, and it may read a stale `reader` without harm, because a match can only come from the thread that stored it. The check happens before the lock, so a thread always sees its own store. After the outer read returns, `reader` must be reset to the default id, or later reads on that thread would be refused forever.

The test should do its nested calls from a QTimer fired during a viRead that times out. The peer never answers *IDN?, and VI_ATTR_TMO_VALUE is 1000 ms. The timer runs 200 ms into the wait. Inside it, the test flushes and reads and checks that both return VI_ERROR_RSRC_LOCKED well under 100 ms. That separates "refused" from "waited out the timeout". It then writes "ZC:USED 0\r" and expects VI_SUCCESS.

After the outer read ends with VI_ERROR_TMO, the test should check four things. The nested code actually ran, meaning the elapsed time was recorded. A flush now succeeds. The peer heard exactly two commands, the second being the nested write. I'll guard the peer's list with a mutex and poll for it with a bounded loop, since the write lands asynchronously.